In the procedure editor, the "Place/Bearing/Distance WP from here" entry shows up in the finder results' context menu and in the leg context menu, but choosing it does nothing. Users want it to open the place/bearing/distance calculator. The known point should come from the selected search result or the selected leg, so they can build a new waypoint by bearing and distance. The feature needs tests too, and those tests need the same navigation-data-loaded editor setup the existing finder tests already use.

Today `MakeMenu` lets a `MenuItem` have no command. It defaults to nullptr and is connected only when set. `mnuPBDWP` in `mnuLEG` and `mnuPBD` in `mnuFinder` are the only items built without one, so they are inert. I give `EditorWindow` two handlers, `mnuPBD_Click` and `mnuPBDWP_Click`. Both feed a shared `openPbdDialog(LegRow)`. The chosen point is kept in `pbdSource_` so `pbdDialogOk` can use it when the dialog is accepted. Now every item has a command, so I drop the nullptr default and the guard. That way an item added later without a handler still compiles, its command value-initialized to nullptr.

The new calculator tests need the same fixture this finder test file builds locally. That fixture is an editor whose folder has `waypoints.txt` and `navaids.txt` written, with the EGLL SID CPT3F optionally selected. It also has the `search`, `doubleClick`, `history` and `sid` helpers. Duplicating it in a second test file is the obvious alternative, but two copies would drift apart. So I move the `Finder` struct and its `kWaypoints`/`kNavaids` data into a shared header, probably named finder_session.h, that includes editor_session.h. This file then includes the new header in place of editor_session.h. `kAbeti`, `kBks` and `kCptHeader` stay here because only these assertions use them. The malformed `SHORT` waypoint line goes with the data, because the finder tests rely on it being skipped.

What to pin down: the tests in this file should pass unchanged against the moved fixture. The new calculator tests should open the dialog from both a selected result line and a selected leg. They should check that the source name and coordinates are carried into `pbdSource_`, and what happens when nothing is selected still needs a deliberate answer.